Two test files each carry their own copy of the code that finds libfaketime and runs a program with its clock fixed at noon of a given date. The copies are already drifting apart. One notes in a comment that the library is preloaded directly because the faketime wrapper fails when standard output is closed; the other does not. The kvdb test also builds the faked-clock command by hand in a second place. The aim is one shared way to run a program under a faked date, so the library paths and the reason for preloading live in one place. Test behaviour should not change.

Right now the kvdb test file and the reminder program test file each define a faked_clock_library(). It checks three libfaketime.so.1 paths, for x86_64, aarch64 and a generic location, and returns the first one that access() can read. If none is readable, it records ADD_FAILURE and returns an empty string. Callers then build the command "env LD_PRELOAD=<lib> FAKETIME=<date> 12:00:00 <program>". In the kvdb file that happens twice: once in kvautorm_on, and once inline in RemindGivesKvautormsBytes, where "remind" goes after the program.

I plan to move this into a shared tests/faked_clock.h. It will provide with_clock_at(date, program), which returns the argument vector with the library lookup and the FAKETIME value already filled in. Taking just a date and a program path covers every current caller. Where extra arguments are needed, as with "remind", the caller appends them to the returned vector. That seemed simpler than adding an arguments parameter. The new helper should keep the direct-preload approach and the comment explaining that the faketime wrapper fails when stdout is closed. ReminderProgramTest needs that, because remind_on passes a StandardOutput mode through to run_program, and the reminder file's comment only makes sense next to the shared code.

Both files' remaining uses of faked_clock_library must switch over, and the header needs adding to whatever the tests build from. The existing tests are the check. kvautorm_on and remind_on should produce the same output as before, and running kvdb remind with its clock at 2026-03-14 should still match kvautorm on that date. A missing library should still surface as a test failure, not a silent empty preload.